Zooming in the screener view currently throws away any edits made to the picture. Every zoom step reloads the image from its file and scales that, so an edited picture snaps back to the file's version as soon as the user zooms, and stepping back to 100% also reloads. Zoom should instead show the picture as it is now, edits included. Each step should still scale from the picture's own size so quality does not degrade across steps. Switching on fit-to-window should also end any active zoom, so fitting works from the picture itself rather than a zoomed copy.

Today Pop_screener_zoomClick adjusts ZoomPercent and then calls browser_->ListView_filesDblClick() to reload the file. This is how it avoids stacking resampling loss. It returns early if the percentage is back to 0, otherwise it calls ScaleImageByPercent. That reload is the cause of the lost edits. ScaleImageByPercent also takes its base size from Image1->width() and height(), which is the widget's current extent. That only stays correct because the reload resets it. Without the reload, a second step would scale an already-zoomed size and the error would compound.

I want a separate ShowZoom that works from the in-memory picture. At ZoomPercent 0 it calls Image1->EndZoom(). Otherwise it computes the target extents from Image1->PictureSize() via ScaledExtent and stretches Image1->Picture() into a fresh copy. It hands that copy to Image1->ShowZoomed() and then updates the scroll range. I don't reuse ScaleImageByPercent for this, because SetScaledPicture probably replaces what the image holds. A zoom needs to be a view over the untouched picture that can be ended, so that every step starts from the same source. I also switch ScaleImageByPercent to PictureSize for the same reason. The empty-source and zero-extent guards stay: either case yields an empty Bitmap. Image1 needs PictureSize, ShowZoomed and EndZoom. Those live in the image component, and I still need to check that EndZoom restores the unzoomed, edited picture.

Pop_screener_fitwindowClick has to reset ZoomPercent to 0 and call ShowZoom before it measures the client area. Otherwise fitting would act on the zoomed copy. Tests should check several things. Zooming after an edit keeps the edit. Repeated in and out steps give the same extents as a single step to that percent. Returning to 0 shows the edited picture at its own size. Enabling fit clears the zoom. An empty picture zooms without failing.